The pixels library's bitmap helpers use mixed naming. Some functions are PascalCase (LoadBitmap, BitmapBitCount, BitmapStride) while others elsewhere are camelCase. These three should be renamed to camelCase (loadBitmap, bitmapBitCount, bitmapStride) so callers see one consistent convention. The decode test helper should keep compiling and behave the same.

The test's decode helper loads a file through pixels::LoadBitmap, locks the result with platform::globalLock, reads width, height and bit count from the packed buffer, and computes the stride from the width and bit count. It then copies rows bottom-up into d.pixels. Three of those calls are being renamed to camelCase in the library: loadBitmap, bitmapBitCount and bitmapStride. This helper has to follow or it stops compiling. BitmapWidth, BitmapHeight and BitmapBits keep their current names in this rename, so I leave those calls alone. Adding aliases under the old names would also build, but that would keep the inconsistency the rename is meant to remove.

The helper's behaviour must not change. It still captures the decoder's stderr, still returns an empty Decoded when the bitmap is null, and still computes channels as the bit count divided by 8. Other callers of the old names across the project probably need the same update, and I still need to search for them. The existing decode-based tests already pin down the behaviour. If they pass unchanged, the rename is purely mechanical.